The test server that misbehaves on purpose can't yet do three things the network tests need. It can't answer a request with a plain 404 and a short text. It can't hold every incoming request until the test chooses to let it go, for example to check what happens while requests are in flight. And it builds the proper quote reply text by hand, so other test support code can't share one definition of that reply.

Today BrokenServer::properReply assembles fourteen single-quoted, comma-joined fields itself. These are the prefixed code, the code, the "测试" name, price, signed change with a percent sign, filler fields, then high and low, and a last filler field. Other tests probably need the same shape of reply, and a second copy would drift. I want to move that layout into a shared helper, QuoteReplyText in support/replies.h. properReply then only derives the name, price, change, high and low from the hash and hands them over. The header comment should stop promising "fourteen fields, all single-quoted" and point at the helper instead. The helper's output has to match the old text field for field, or the existing tests that compare against properReply will shift.

For holding, per-key Hold and releaseHeld already exist. What's missing is a way to hold everything without naming keys first. Switching m_default to Behaviour::Hold does that with no new bookkeeping. release() sets the default back to Proper before calling releaseHeld, so no request slips into the hold list while it drains. It returns the count from releaseHeld. A request given its own behaviour still keeps that behaviour.

NotFound becomes a new enum value handled in respond. It writes a "404 Not Found" head as text/plain with utf-8 charset and the exact length, then the body, then goes through finishAnswer like the other cases. A test should check that the client sees the 404 status and the body, and that release() answers all the held requests properly and returns their count.